When a database lock can't be taken or taken back, the reason shown to the user is the system's raw error text for the code. Elsewhere, such as a failed save, an export or a print to file, the program words the same kind of cause in its own French phrasing. So a single message can mix two styles, and the same errno can read differently depending on whether locking or writing failed. I want every reason the file lock reports to use the wording the program already uses for system causes, so that messages stay consistent and the startup, export and print texts built on them read the same way.

Today `FileLock` fills `error_` from `qt_error_string` wherever a system call fails. That covers `take` when `openOrMake` returns a negative descriptor, the `fstat` failure in `lockOpened`, an `ENOLCK` answer, any refusal other than `EAGAIN` or `EACCES`, a failed `F_OFD_GETLK` probe, and the final `Refused` outcome built from the last refusal. It also covers `takeBack`, both when the named reopen times out (`ETIMEDOUT`) and when it comes back unopened with `named->error`, and the `Lost` path, which uses `ETIMEDOUT` too. Each of these hands over whatever text Qt gets from the system for the code. It isn't the program's own phrasing, though other failures already go through the program's own phrasing. The tests show `EIO` rendered as "une erreur d'entrée-sortie" on write and share paths, so the lock is the odd one out.

The fix is to send every one of these codes through `systemCause`, which probably lives in `files/FailedWrite.h`. That means including that header here. I'd rather reuse that function than add a small table inside `FileLock`, because two tables for the same codes would drift apart. Reusing it also means a message that joins a lock reason and a write reason speaks with one voice. Only the words change. The outcomes stay as they are: `CannotMake` vs `Failed` from `missing`, `NoLocks`, `Refused`, `HeldByOther` and `HeldByAnotherProgram`, and `NoFile` for `ENOENT`, `ENOTDIR` or `ESTALE`. The same goes for the `errno` capture, which happens before anything that could overwrite it.

Some texts should stay as they are. The literal "ce n'est pas un fichier ordinaire" for a non-regular file is already the program's own wording. The empty reason passed to `fail(QString())` when a holder is found is deliberate, since the outcome alone carries that case. For codes that `systemCause` doesn't word itself, it probably falls back to the system text. In that case nothing gets worse for codes with no French phrasing yet.

Tests that build the expected text from `qt_error_string` have to switch too, or they'll compare against the old wording. That includes the `FileLock` tests for an unreadable file and for the system's own answers (`EACCES`, `ENOLCK`). It also includes the startup tests for a log that can't be removed (`EBUSY`), a lock the system can't give (`ENOLCK`) and an unreadable database. The dashboard export and print-to-file messages for `ENOENT`, and the share-server cases for `ETIMEDOUT`, `EBADF`, `EAGAIN`, `EHOSTDOWN` and `ENOTCONN`, change as well. Each of those files then needs the `FailedWrite.h` include and `files::systemCause`.

The tests should pin down that every reason coming out of `lock.error()` equals `systemCause` for its code, whether the code comes from a real failure like `EACCES` on an unreadable file or from an injected answer like `ENOLCK` or a bare `EACCES` refusal. They should also check that successful or interrupted takes still leave the reason empty.